When alarms ignore the cancel during a stop, the module waits its 10 s and then the pool's own default wait on top. That can push the whole stop past the 30 s a service manager allows. The stop should stay well within that limit, and its warning should report how long it actually waited.

Today ServiceDestroy cancels outstanding items and waits kStopWaitMs. If some are still running, it logs StillRunningText(count), whose wording is tied to that fixed wait. Freeing the pool then falls back on the pool's own terminate wait, which the module comment gives as half a minute. Together that can exceed the manager's 30 s. I want a second, short bound for the pool's destruction, declared here beside kStopWaitMs so the two bounds sit together. I also want StillRunningText to take the wait it reports, defaulting to kStopWaitMs so existing callers keep compiling. That lets the module pass a configurable StopWaitMs and have the warning match it.

The pool wait is set in seconds, so a configured value below 1 must be clamped to 1. Any alarm still running after that wait may keep using the SNMP agent, so the module must not free the agent in that case and must keep it for the rest of the process. A test should pin down that the text reflects a non-default waited_ms and that the default equals kStopWaitMs. It should also check that a stop with an alarm that ignores the cancel finishes within StopWaitMs plus the extra seconds and leaves the agent alive.